Texture channels can now be stored without a face list of their own when their points are numbered like the mesh vertices, so they reuse the mesh faces. The slot object builder still reads each channel's own face list when it exports a textured mesh. For such a channel that list is empty, so export reads faces that are not there instead of the mesh's faces. Exporting a mesh whose channel shares the mesh faces should write exactly the vertices, normals, UVs and triangles that an identical channel with its own face copy would write.

In `SlotObjectBuilder::build`, when a UV channel is active, the builder takes the per-face UV indices straight from `uv_map->faces[f]`. A channel that shares the mesh faces keeps that vector empty, so indexing it by face is out of bounds. Reading the face through `mesh_.map_face(channel, f)` solves this for both forms. It returns the mesh face's vertex indices for a shared channel and the channel's own face otherwise. The existing check against `uv_point_count` stays as it is. It still guards against bad indices, and a shared channel is expected to have a point for every vertex, which the mesh check probably enforces.

The other half concerns vertex splitting. Today each split vertex keeps its raw, untransformed normal `n` in `split_normal_`, and new corners are compared against that. The normal actually written is computed only when a new vertex is created: it is transformed unless `identity`, then normalised. So the merge decision is made in a different space from the output. Two corners whose raw normals differ can end up with the same written normal and still be kept apart. The reverse can happen too, depending on the transform and on scale.

I want the split decision to depend only on what ends up in the file. So I compute the transformed, normalised `normal` for every corner up front and compare it with `out_normals[s]`, the value already written for that split. That makes `split_normal_` redundant, and I drop its clear, reserve and push_back. The comparison of the squared difference against `kSplitEpsilon` and the UV tolerance stay unchanged. The cost is one transform and normalise per corner instead of per new vertex, which seems acceptable.

The test should build a small fan with a crease, meaning two smoothing groups, and a textured material. It should export the mesh once with the channel's own faces and once after sharing them. Both exports must give identical vertices, normals, UVs and triangles. The vertex count should be pinned too: on the crease, vertices 0 and 3 appear once per smoothing group, giving 7 vertices in all.